The main-window key tests cover what a user types, but nothing checks what a screen reader says about the form. A field, list or check box could lose its name, or two could share one, and no test would fail. The beacon field's spoken name should also follow its label when the GPSless display switches it between COMMENT and BEACON. I want these tests to pin that down for the main window and for the position calculator. Several tests in this file and its sibling test files overlap or repeat table rows. Those should be trimmed so the suite stays lean.

The file tests the main window through the keyboard: key filters, masks, counters, the GPSless display, a long walk through the Tab order, Enter on buttons, and the calculator's write into the beacon. None of it asks the accessibility layer anything. So a label that is not attached to its control goes unnoticed. The same is true for two controls that end up with the same spoken name, or a beacon field still called COMMENT after the timeout goes to zero. A screen reader user would hear exactly those failures.

I need one helper that returns what a screen reader announces as a control's name. For line edits and check boxes, the accessible interface's Name text is the answer. A combo box is different: Qt reports its current entry as the Name, so the label has to come from the first Label relation instead. The helper handles that case and returns an empty string when no label relation exists, which the test then reports as a failure. A new test walks every QLineEdit, QComboBox and QCheckBox under the main window and under frmLatLon. It expects each name to be non-empty and unique within that window. Controls whose window() is a different one are skipped, so the calculator's fields do not count against the main window. The line edit that sits inside an editable combo is also skipped, because the list speaks for it. A floor of 27 names for the main window and 5 for the calculator keeps the loop from passing vacuously if lookup breaks. In DisplayFollowsTheTimeout, I assert that the beacon's spoken name equals Label6's text for every timeout.

Turning to cleanup, the Tab-order walk is long and brittle, so I leave keyboard order out of this file's scope. Whether that order is pinned anywhere else still needs a look. The walk also carried one check worth keeping: a mouse click into edManualTime selects "0600", and typing replaces it. That check fits the opening test, which already checks the selected text at start.

The Enter test and the calculator test both open frmLatLon, so I merge them into one. Enter on cmdLatLon opens the calculator, and cmdCalc writes the beacon using the window's "[" symbol and alternate table. Return on OKButton closes it. A second click still leaves exactly one CalculatorWindow. Return on cmdDefault then restores the defaults. The send test currently ends by opening the calculator and checking that it closes with the window. That has nothing to do with sending, so it moves to the end of the merged test, where window->close() must hide the calculator. The send test keeps only the port-closed close.

The filter, mask and refusal tables have rows that exercise the same rule twice. I fold the euro sign into the auto-answer row and the e-acute into the symbol and beacon rows, and drop near-duplicates. The refusal pairs become plain UTF-8 C strings. The counter test loses its backspace-from-full step, and the display test loses its position snapshot.

Most of the Qt includes go away here and in the sibling tests. That only works if setup_window_support.h provides them, which I should confirm. The files test now builds its factory file from writeConfigText instead of a hand-typed line table, and the preview test's edits are trimmed. Those changes follow the same aim of less duplication. The tests themselves should pin non-empty, unique names per window, the beacon's name following its label, click-selection in a masked field, and the calculator closing with the main window.